The stability dialog's ballast grid needs two fixes. First, saving and reloading ballast data should work from the dialog. Saving should offer a "Ballast Data Files|*.bdt" file with a sensible default name. Opening should restore the rows and the ballast weight total. A file whose row count the grid cannot hold should be rejected with an error, and the current table should stay as it was. Second, numeric ballast cells currently accept any keystroke, so stray letters end up in weights. Numeric cells should accept only digits, one decimal point and a leading minus. Name cells should stay free text.

The dialog already has a ballast grid with name and weight columns, a summary field for the ballast weight, and a warning label that reports when weights exceed a limit. I need to check how SaveBallast and OpenBallast currently go through the shell's file chooser. I want the save request to carry the caption "Save Ballast Data", the default name "Balldata.bdt" and the filter "Ballast Data Files|*.bdt", and the open request to use the caption "Weight and Ballast Files". After a load, the grid should show its standard ten rows. The BallastWt field should be recomputed and formatted to two decimals, so 1200 shows as "1200.00".

The risky path is a malformed file. A "-NBAL-" header followed by a count like 5000 must not resize the grid or wipe the rows. I'll parse the whole file into a separate table first, check the count against what the grid can hold, and only then apply it with SetTable. If anything fails, OpenBallast reports through the prompter's error channel, returns false, and leaves the existing rows untouched. Parsing directly into the live grid would be simpler, but a partial failure would then leave a half-overwritten table, and that is the bug I'm avoiding.

For key filtering, a validator such as QDoubleValidator is tempting, but its intermediate states allow out-of-range input while typing. A per-column item delegate that creates the QLineEdit editor is cleaner. It attaches a small filter that drops any character other than digits, a single '.', and '-' in the first position. Name columns get a plain editor. Typing "-1a2.5.x" should then give "-12.5" in a weight cell and the unchanged string in a name cell. Committing with Return has to write the filtered text back to the item. Edge cases are a second minus, a second dot, and pasted text, which the filter should also sanitise. The delegate must be installed wherever the grid is built. Any other numeric columns probably need it too, which I still need to check.

The tests should cover the full save/reset/open round trip, including captions, filter and file name, the restored row count, the first name cell and the formatted weight. They should check that an oversized count produces an error, returns false, and leaves the first row as "keel". A shown-window test should drive real key clicks into both a weight cell and a name cell, and then confirm the committed weight text. It closes by answering the discard prompt so reject doesn't hang.